When the revealed name contains words in other scripts, such as Chinese, Arabic, Cyrillic or Greek, the announcer reads it badly. It either spells those words out as character names or rushes through them. Each part of the name should be spoken naturally by a voice that can read its script, at the answer's normal pace.

Today mix_reveal builds the answer text with spoken_answer(scene.name, scene.lang) and hands it to speak_within together with the single voice that also reads the question. That voice cannot read most non-Latin scripts, so those parts come out as a long string of character names. The answer then has to be squeezed into a window kFadeOutStart - kReveal - kVoiceClearance long, which makes it sound hurried. I want the name split into runs by script, each run tagged with a voice that reads it. The question can keep its single voice. speak_within then takes the list of runs, and speak synthesises each run in turn, trimming the silence between runs.

The mix only needs answer_runs(scene.name, scene.lang) in place of the old text, and the timing budget stays as it is. The tests should pin down a few cases. A short mixed-script name must come out at its own unhurried pace. Long mixed names must still end in time. A name made of U+FDFA, which expands into a long blessing, must be stopped within the window. A run whose voice is missing and is not required gets skipped instead of failing.